MSPSearch currently fails with "not supported" on every engine that does not implement semantic understanding itself, and scripted test engines have no way to leave search to anyone else. Requests should be answered by the library's own semantic grammar whenever the engine does not handle them. The grammar's folder should be configurable through a login item, semantic_dir, and default to the library's own.

Right now Search copies the engine pointer under the library mutex, calls engine->Search, and reports any nonzero result as the error. The base Engine::Search returns MSC_ERROR_NOT_SUPPORTED, so without an engine override there is no understanding at all. I want the library to take over in that case. The engine still needs to be able to answer or refuse for itself, so I am keeping the call to the engine. The default, though, becomes a sentinel, kSearchByLibrary, which is -1 and never reaches callers. Search turns that sentinel into a call to SearchBySemantics. The ScriptedEngine returns the sentinel when its script has no search lines, so recognition-only scripts get the library's answers. Scripts that do list searches keep their own rules.

At Login I resolve semantic_dir through login.ResolvePath when the item is present, and store it as an empty string otherwise, which means "the library's own". Search copies it under the same lock as the engine, so a concurrent logout cannot tear it. A missing or unreadable grammar should probably surface as the new MSC_ERROR_NO_SEMANTIC_DATA through the usual rc path, and SearchBySemantics still needs a look to confirm that. Tests should cover several cases: an engine without a Search override gets a library answer; a non-command request yields "rc" 4 with no service; a relative semantic_dir resolves; a bad directory gives the new error; and scripted search rules still win.